Several integration tests set up and tear down their databases by running a list of SQL statements in hand-written loops. The loops differ, and some failure messages omit the statement that broke. I want one shared way to run a batch that stops at the first failure and reports both the statement and the server's error.

Today the test helper class has `Run` for a single statement, which leaves the server message in `error`. Each test loops over a brace list of `const char *` and calls `s.Run(std::string(sql))` for every entry. The setup loops then check `QVERIFY2(s.error.isEmpty(), ...)`. One reports only `s.error`, and another prepends the SQL text with no separator. The cleanup loop and one data-reset loop ignore failures entirely. I'll add a member on the session that takes an `std::initializer_list<const char *>`. It runs each statement and returns "statement: message" for the first failure, or an empty string. That needs `<initializer_list>` included.

Returning a string rather than asserting inside the helper matters. `QVERIFY2` has to expand in the test slot to abort it, and cleanup callers need to be able to ignore the result. Stopping at the first failure is deliberate, since later statements usually depend on earlier ones. I convert the SQL with `fromUtf8`, not the Latin-1 conversion one loop uses now. The checked loops collapse to a single call followed by one `QVERIFY2(failed.isEmpty(), ...)`.